Each control records its change handler as a free-form string. Dispatch decides what to run by comparing these names against literals and by testing whether a name starts with "Gang". A typo in a table entry, or a newly added handler, therefore falls through silently and nothing runs. Handler names should be checked when the code compiles, and every handler should have to be dealt with explicitly wherever the code dispatches on it.

Today ControlInfo::handler is a std::string, and an empty string means the control fires nothing. The row tables hold the same names as string_views. runChangeHandler compares against "ValueChanged" and "CheckChanged" and uses starts_with("Gang") for the gang numbers. attachChangeHandlers tests handler.empty(). SwingNumberChanged and CuttingAngleNumberChanged reach runChangeHandler and quietly do nothing. A misspelt name in a table would do the same, and the compiler cannot catch it.

I'll replace the string with an enum class that names each window method, plus None for the empty case. The tables, the test expectations and the handler key that model.setHandler takes all move to the enum. Dispatch becomes a switch with no default, so adding an enumerator without a case draws a compiler warning. The four gang handlers get listed one by one instead of matched by prefix. Swing, cutting angle and None return explicitly. DeckstopRampNumber keeps the cutting-angle handler. attachChangeHandlers compares against None. The existing test should keep pinning each sampled control's handler, including the None rows such as Divider and Lock, and the ramp's shared handler.